The live strip chart does not handle scans that were lost. Such a scan has no number for its value, yet the chart still joins the points on either side with one line, or plots a meaningless point, so it looks as if data exists where none was recorded. The full redraw also mixes these empty values into each column's lowest and highest value. A lost scan should leave a visible gap: the trace stops before it and starts again after it. The chart must also use the display memory's double-precision times, because float times lose resolution over long runs.

Right now `drawRange` collects one point per sample into `line_`, starting from the strip's remembered `Last` point if it has one. It then draws a single polyline through all of them and returns a rectangle from the first point's x to the last point's x. Nothing checks the value. When `v[i]` is NaN, the row is computed from NaN and turned into an int, which gives a garbage y, and the line runs straight through the lost scan. `FullRedraw` has the same problem in its per-column min/max pass. `std::min` and `std::max` with a NaN depend on argument order, so one lost scan can quietly replace a column's extreme or get stuck in it.

For the incremental path I want a NaN to break the line. I will keep `line_` as the run being built and add a local `flush` that draws it if it holds at least two points and then clears it. Each NaN calls `flush` and sets `s.HasLast = false`, so the next call to `drawRange` does not join back across the gap. `s.Last` and `s.HasLast` are now updated for each valid point rather than once at the end, so they always describe the last real point. The painter is started lazily inside `flush`, which means a range that draws nothing never opens one. The dirty rectangle can no longer come from `line_.front()` and `line_.back()`, because several pieces may be drawn. I will track `xFirst` and `xLast` over every point that is actually drawn and return an empty rect when nothing was drawn, shown by `xLast` staying below zero.

I considered skipping NaN points and still drawing one polyline. That hides the loss, which is exactly the complaint. Drawing each segment on its own would also work, but one polyline per unbroken piece keeps the drawing cheap.

In `FullRedraw`, a NaN is left out of a column's extremes. The starting `lo` and `hi` may themselves be NaN if the column's first sample was lost, so the update takes the new value whenever the current extreme is NaN. A column made only of NaN emits no points. That is the `!std::isnan(lo)` guard next to `vcol >= kMargin`. I still need to check the code that starts the next column after one is emitted: it presumably seeds `lo` and `hi` from `v[i]` again, and that value can also be NaN, which the same checks then handle. A single valid point between two lost scans draws nothing in `drawRange`, because a piece needs two points. That is acceptable for a one-pixel trace.

The other part is time precision. The display memory now stores times as double, so `Times()` returns `const double*`. Here that means both declarations change type, and the `lower_bound` in `FullRedraw` searches for `t0_` directly instead of `float(t0_)`. The detail view's use of `Times()` has to follow as well. With float times, neighbouring scans in a long run can end up with the same time, and then the column arithmetic and the binary search misbehave.

Tests should pin down that a NaN in the middle of a range leaves pixels between its neighbours untouched, and that the returned rect spans both drawn pieces. They should check that a NaN at the end of one `drawRange` call stops the next call from joining to the old `Last`. A full redraw over a column of only NaN should draw nothing there, and a column with a leading NaN should still get the right extremes. Times read back from the display should also rise strictly over a run.